The companion test harness starts the program with a plain CreateProcess from the console test runner. The program therefore attaches to the test's console, its AllocConsole fails, and its log lines reach no console at all. Real users start it from Explorer, a shortcut or the Start menu, where it gets a console of its own and writes every line there. The tests should exercise that path by default, with a way to keep the old attached start. Because log lines then lag behind the outputs they report, log assertions also need a stable, finished log. Tests checking kick timing need the per-call time stamps.

Today CompanionProcess::start calls CreateProcessW with only CREATE_SUSPENDED. The process inherits our console, so its own AllocConsole has nothing to do and fails. The log path it then takes is cheaper and is not what a user sees. The header comment I am writing says that under Wine, CreateProcess with DETACHED_PROCESS gives the user-like behaviour, and that ShellExecuteEx from a program gives the same. So the smallest faithful fix is to pass DETACHED_PROCESS. I keep CREATE_SUSPENDED so the job assignment still happens before the process runs.

I could switch to ShellExecuteEx, but that would lose the suspended start and the clean PROCESS_INFORMATION the job logic relies on. A flag on CreateProcessW keeps everything else in start unchanged. I want the old mode still reachable, so I add a small enum, Start with AsUser and AttachedToOurConsole, plus setStart, and a startHow member that defaults to AsUser. The flags are computed as CREATE_SUSPENDED, OR DETACHED_PROCESS when startHow is AsUser.

Writing into a real console makes the log lag behind the calls and outputs it describes. Tests that wait for an output and then read log() can race. Where a test waits with waitForLog, reading log() directly is fine. Where it asserts on log text after waiting on outputs, or asserts an absence, it needs a log that has stopped growing. So I add settledLog(quietMs), with quietMs defaulting to 100. It polls log() every 10 ms and restarts its quiet timer whenever the size changes. It returns once the size has held still for quietMs, or after a hard 10-second cap so a chatty process cannot hang a test. Comparing sizes is enough because the log only grows. The cap means a log still growing at 10 seconds is returned as it stands, which is acceptable for assertions.

For timing tests I add kickStamps, which reads calls.log line by line. Each line with a KickChannel call starts with a QueryPerformanceCounter value. I parse it with sscanf, matching "%lld KickChannel(%u", and keep the stamp only when both fields convert. Other call kinds are skipped, and sscanf is why I need cstdio. The stamps come back in file order as LONGLONG values. I believe calls() strips these stamps, so a separate reader is needed.

The other test files need updating too. The pipe tests and the VR haptics tests switch the log assertions that follow output waits, or that count occurrences, to settledLog. The "before" snapshots also switch, so that counts compare finished logs. Negative checks like Not(HasSubstr("OpenVR :")) particularly need it, since an early read would pass for the wrong reason. I also tidy a few one-line function bodies and wrap a long CopyFileW call while I am in the file; those are formatting only.

The tests should confirm that the existing log assertions still pass under the default AsUser start. That shows the detached program's lines still reach its log file. Absence checks should be stable across repeated runs. Where kick timing matters, a test can use kickStamps to pin spacing between consecutive kicks against the performance frequency. A case using AttachedToOurConsole would keep the older path covered.